The fuzz entry keeps a file path in argument 1 inside its private working directory, but the program now also takes an output folder through `--output DIR` or `--output=DIR`. A fuzz input could name a folder outside the working directory there, for example with "/" or "..", and leave files behind on the machine. Paths given to `--output` need the same confinement as argument 1, and a bare ".." must not escape either. The help-text check is also out of date. A rejected option string no longer prints the help, so the help on standard output should only ever mean exit 0 with nothing on the error stream.

Today the entry rewrites only argument 1, and only when it does not start with "-". It turns every "/" into "_", so that argument can name only fixtures in the working directory or files that do not exist. Nothing else is touched. The program has gained an output folder option, which the file-fault tests now suggest in their refusal message ("write into another folder with --output DIR"). A fuzzed `--output` could therefore point anywhere, and the run would write reports there that `removeOutputs` would probably never clean up.

Rather than repeat the loop, I'll make one small helper, `keepInside`, that confines a path from a given offset. I use offset 0 for argument 1 and for the argument after a bare `--output`, and offset 9 for the text after "--output=". Replacing "/" alone is not enough. Once slashes are gone, the only way left out of the folder is a name that is exactly "..", so I turn that into "__". A name like "../x" has already become ".._x", which is an ordinary name inside the folder. So I only compare the whole remainder against "..". Applying this to argument 1 as well keeps both paths under one rule. "." still names the working directory itself, which is fine. A trailing `--output` with no folder after it is left alone, and the program's own rejection handles it. An empty value after "--output=" is also left to the program. The header comment has to say that the output folder is confined too, and that it may now name folders within the working directory.

The help check also has to change. It used to accept the help after a rejected option string when exactly one message line preceded it and the code was nonzero. The program now follows a rejected option string with the synopsis on the error stream, never the help. So if standard output equals `helpText`, the code must be 0 and the error stream empty, and anything else is a failure.

To test this, I'd feed inputs like "--output=..", "--output ../x" and "../data.csv" as argument 1, and check that nothing appears outside the temporary directory. I'd also check that a rejected option string never yields the help. It still needs a look whether `removeOutputs` removes folders that `--output` creates inside the working directory.